Every command-line tool turns a UTF-8 argument into a filesystem path with its own copy of the same u8string conversion: the check command, the workbook check, the model-to-JSON writer and the workbook writer. One of them even keeps a private helper for it. The conversion should live in one place so all tools agree on how a file name becomes a path.

In RunCheckCommand each file argument becomes a path by building a std::u8string from the string's bytes and handing it to std::filesystem::path. That treats the bytes as UTF-8, so non-ASCII names keep their meaning on Windows too. ReadAndCheck does the same thing inline, and so does the JSON writer's std::ofstream. The workbook writer has a local PathOf helper in its anonymous namespace. These are four copies of one rule. If one copy drifts, for example into a plain path(std::string) constructor, that tool would quietly read names in the local code page.

I'll add a PathFromUtf8 function to the shared CommandLine module, beside ProgressLine, and call it from every site. Each file that uses it then includes CommandLine.hpp, and PathOf goes away. The behaviour should stay byte for byte the same. A test should pass a name with non-ASCII characters and check that the resulting path's u8string() round-trips exactly. An empty string should also give an empty path.